Starting a program from the editor on Windows is unreliable. A server named without ".exe" is reported missing even when the executable is in the Quake 2 directory. A program given by a relative path such as "tools\x" is not looked for there at all. Paths outside the ANSI code page can break. The server also shares the editor's console and can close with it. Missing programs produce raw system text. Relative names should resolve in the Quake 2 directory. Only the server must come from there. Failures should read plainly as "not found" or "cannot start".

On Windows, `SystemProcessLauncher::start` now checks only whether `args[0]` contains any of `\`, `/` or `:`. If it contains none, the name is resolved through `FileSystem` in the working directory. When that gives a regular file, its absolute path becomes the application for `CreateProcessA`. Anything else, except a bare server name that is not found locally, including "tools\x", goes to `CreateProcessA` with a null application. Windows then searches for it from the editor's current directory, not from the Quake 2 directory. The working directory is handed over as a narrow string, and may even be relative. `application` is built with `.string()`, which narrows the path to the ANSI code page.

I see three distinct causes. First, when an application name is given explicitly, Windows does not add ".exe", and the local lookup never tries it either. So "q2ded" misses "q2ded.exe", and the server check then fails with "not found in ...". Second, relative paths that contain separators skip the local lookup entirely. Third, the ANSI calls garble any path the code page cannot represent. On top of that, no creation flags are passed, so a console server attaches to the editor's console.

I will move the lookup into a small helper that takes the program name and the working directory. It tries the name as given and, if the name has no extension, also tries `name.exe`, as Windows would. A separate `isRelative` test covers any name that does not start with a separator and contains no drive colon. When such a name is not found, the outcome depends on its form. The server still fails with the absolute directory in the message. A bare name falls back to the system search. A relative path that contains a separator fails with "not found", because letting Windows resolve it against the editor's own directory would pick up the wrong file.

I will make the working directory absolute first and confirm it is a directory, rejecting it early otherwise. Launching with a relative or missing directory would give confusing results. For the call itself I will switch to `CreateProcessW`, passing the application and the working directory as native wide paths. The command line is converted with `MultiByteToWideChar(CP_ACP, ...)` exactly as `CreateProcessA` would convert it, so its quoting is left untouched. I could re-quote the split arguments into a new line, but that risks changing what the server receives. I will add `CREATE_NEW_CONSOLE` so the minimised server gets its own console.

For errors, `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` become "not found", and everything else becomes "cannot start: " followed by the system text. The local `lastErrorText` goes away in favour of the shared `SystemErrorText`, which the file-lock code is also moving to. `last_` will record the resolved path, or `args[0]` when the system search was used. Whether its consumers handle a `fs::path` there without trouble still needs a look.

Tests should pin down several cases. "q2ded" must find "q2ded.exe" in the Quake 2 directory. "sub\tool" must run from that directory, and must report "not found" rather than falling back when it is absent. A missing server must keep the "not found in <dir>" message. A bare name that is missing locally must still reach the system search. A nonexistent working directory must give "working directory not found". A working directory with characters outside the ANSI code page must still launch. The command-line bytes must reach the child unchanged.